The picture folder scan needs its rules for symbolic links pinned down. A link pointing at a picture file should appear in the picture list like any other picture. A dangling link, or a link to a folder that happens to carry a picture extension, must not appear. Otherwise the word list could offer entries that cannot be shown.

In listsPicturesInOrder, PictureFolder::scan already has to skip a real folder named ordner.bmp, and the test checks that. Links are not covered anywhere, so nothing stops the scan from judging them by the link itself rather than by its target. I probably want to look at how the scan filters entries, because dangling links and links to directories can slip through name-based or file-type checks depending on how the listing is built. I don't want to rely on that by accident.

I'll extend the existing test rather than write a new one. It adds link.bmp pointing to zebra.BMP, nichts.bmp pointing to the missing weg.bmp, and ordnerlink.gif pointing to the folder. The expected list then gains only link.bmp, placed between derBus.gif and zebra.BMP, which also checks that links sort by name along with the rest. Each QFile::link call is wrapped in QVERIFY so a failed link creation shows up clearly instead of as a confusing comparison mismatch.